Several test suites each carry their own hand-written loop that waits, up to a deadline, for some condition before failing: the tmux demo test, the pty tests and others. The copies drift apart in pacing and style. Tests should share one bounded wait in the common test helpers.

The shared test header already has small helpers such as slurp, and probably lives in the vektest namespace, since the pty tests will call vektest::eventually. Today TmuxDemo has a static eventually with a fixed 20s deadline and 50ms sleeps. Tty::pump polls the master fd for 50ms per round before reading, and Tty::finish loops on waitpid with usleep(10000). I want one template taking the predicate and a millisecond budget. It checks the predicate first, sleeps 10 ms between checks, and returns false once steady_clock passes the limit. Only after that false return does the caller fail. The tmux callers then pass 20000 explicitly. pump puts its read loop inside the predicate, so it does without poll. That works because the loop stops on the first read that returns zero or less, which suggests master_ is non-blocking.

In the header, climits is probably unused now, and chrono is needed, so I swap one for the other. The callers drop their own chrono, poll and other stray includes. finish should start status at -1 and still return -1 on timeout. The Tty tests and the tmux demo exercise the new helper. It is also worth checking that a predicate which is already true returns true without any sleep.